The plate reverb implements the same Schroeder allpass in two places. The reverb's input diffusers use a private scalar struct. Each line of the line network keeps its own ring, mask and length, with a per-sample version in one place and a four-at-a-time SSE version in another. The copies already differ in how they size and mirror their rings, and nothing checks that the vector and scalar forms give the same output. I want one allpass used by both, whose block processing matches per-sample processing bit for bit for any delay of at least two samples and any block length, backed by a test.

Today each network line holds an allpass vector plus allpassMask and allpassLength. prepare clamps the length to at least 2, sizes the ring with ringSizeFor(length + 1) and adds guard samples. runSample reads the delayed value, forms v = x + g·d, writes it with writeMirrored and returns d − g·v. readLines does the same thing four lanes at a time with unaligned loads and writeFour, stepping i by 4. The reverb's input Allpass struct does the same arithmetic but has no guard region and no vector path. That is three copies of one filter. The SSE copy also carries a hidden assumption: it loads all four delayed samples before writing any of them, so it is only correct when the delay is four or more. With a delay under four, a lane would need a value the same group has not yet written. The network's delays are probably long enough at real sample rates, but nothing enforces or checks that.

I plan to move the filter into a single type with four operations. prepare takes the raw rounded length and applies the minimum of 2 itself. clear zeroes the ring. process handles one sample at a given index, and processBlock runs a whole buffer from a starting index. The type owns its mask, guard and mirroring, so the network no longer needs the allpass gain as an SSE constant and no longer handles allpass storage. I prefer this to keeping the network's inline SSE and only swapping the reverb's struct for it. That would leave the short-delay hazard and the duplicated ring logic in place, and it would not let the input diffusers use a block path. The reverb's new scratchDiffused buffer suggests that is the next step, though that code still needs a look.

processBlock has to fall back to the scalar loop when the length is under four. It also has to handle a tail when n is not a multiple of four, because the test drives blocks of any size from 1 to 64. It should stay bit exact with process, which means the same order of operations and the same separate multiply and add. I should probably check that the scalar path is not compiled with a fused multiply-add.

The callers change in small ways. shortestAllpass and getLoopLength read allpass.length. reset calls clear. The reverb's prepare passes the spread-scaled length, and its reset clears each diffuser. The test should run several delays (2, 3, 4, 5 and some longer ones) over hundreds of random-length blocks, so the ring wraps many times. It should compare block output against per-sample output with memcmp, so any lane-ordering or mirroring error shows up as an exact mismatch.